The controller can only regulate the class-1 rate limit. When a VM is held in class 2, that limit never moves, even when the host has spare CPU. We want the daemon to be able to regulate class 2 as well when configured to. It should record what it writes and put the limit back as it found it when it stops, so recordings and replays show class-2 behaviour.

The recording format's header comment describes K and T records. It covers cp_time, knobs and the VM-list rebuild, but the only write it has a field for is w=N, the class-1 rate limit the tick wrote. Once the controller can also step the class-2 limit, a tick may write that limit too. A replay or summary could then not tell that from the record. So both the keyframe and the delta-tick lines need an optional w2=N, placed after w= and before r=. I also need a description line saying it is the class-2 limit the tick wrote last.

I'm saying "last" because more than one write of class 2 per tick may be possible, including putting it back on stop. The recorder and parser probably need the matching field, and both still need a look. A test should record ticks with a host whose class-2 limit is never changed, and check that replay shows no class-2 steps and nothing given back. It should also check the held-back time computed from the throttle counts.